The test helpers can only run a program with its streams redirected to files, so nothing can check how a program behaves on a real terminal. That covers knowing it is on a terminal, the terminal's width, and its exact output. We need a way to run a program under a terminal of a chosen width and get back what it printed, unchanged.

Today the helpers run a program through start_program. It feeds standard input from a temporary file and sends standard output and error to files, and run_program then reads those files back. Under that setup a program that checks isatty or asks for the window size sees no terminal. So code that formats for a console's width, or acts differently when interactive, cannot be tested. I will add run_in_terminal, which forks onto a new pseudo-terminal with forkpty and a winsize of fixed rows and the requested columns. It reads the master side until the child exits. Output processing (OPOST) is turned off in the child so "\n" is not rewritten to "\r\n". Both streams arrive interleaved in `out`, and `err` stays empty. This is POSIX only, and options.input is ignored. The argv/envp building moves into a shared helper so both launchers use it.

The test has to pin down four things. All three descriptors must be terminals, or the shell exits with 9. The size must read back as 24 rows by the requested 57 columns. Raw bytes, including a bare "\r", must come through untouched, with stderr text merged into `out`. The exit status must be reported.